The field input checks accept a negative well-curve exponent without complaint. A negative value makes later wells in a field get negative URRs, which silently corrupts results. Input validation should reject it with a clear cell-level error pointing at the offending column.

Right now checkfieldinputs walks each field row and reports cell problems for things like declinefrac outside (0, 1] and non-positive maxwellurr and numberfields. But wellcurveexp is never looked at, and column 12 has no named constant in fieldcolumn, so a bad exponent goes straight into the well-curve calculation. A negative exponent makes URRs for later wells go negative. I'm adding a fieldcolumn::wellcurveexp index at 12, which fits between declinefrac at 11 and maxwellurr at 13. Then I push a cellproblem when f.wellcurveexp < 0.0, using a message that says why it matters.

I don't use the positive helper, because zero should stay allowed. Zero is probably a flat curve where every well is equal, so the check rejects only strictly negative values. I should also confirm that column 12 really is the wellcurveexp column in the input layout. Tests should show that -0.1 produces a problem at column 12 for that row, and that 0 and positive values produce none.